Length limits on single-line fields and memos also cut text the program itself loads into them. A longer value read from the database is silently truncated and can be saved back shortened. The limit should apply only to what the user types, pastes or drops.

Today the `ajusta` overload for `Edit` sets the limit with `setMaxLength`. For a `QLineEdit`, that also truncates text placed by `setText`. The `QPlainTextEdit` overload sends a `Memo` to `Memo::setMaxLength`, which probably behaves the same way (that still needs a look), and sends every other box to `limitLength`. So whether loaded text survives depends on the widget type. I want one rule for every box: the limit concerns user entry only. A function key, a shortcut that loads a text, an undo or a plain `setText` stays untouched.

`limitLength` already handles plain text boxes and now covers line edits as well. I call it for `Edit` and drop the `Memo` branch, since a `Memo` is a `QPlainTextEdit` anyway. The other windows that call `setMaxLength` directly on `ui::Edit` or `ui::Memo` need the same switch and the header include.

A test should pin down several cases:
- A loaded value longer than the limit stays whole.
- Typing past the limit is refused.
- A paste or drop that overshoots is trimmed back to the limit.
- A read-only box is left alone.